A handle reopened from an existing one loses its path today. Path-filtered fault injection therefore misses I/O done through it, and the reopen call itself cannot be faulted. Reopened handles should be interceptable and should carry the original file's path, so that filters still match.

Right now the Windows shim wraps CreateFileA and records each new handle's path through RememberHandle, so DecideOn can apply the path filter to later ReadFile or WriteFile calls on that handle. ReOpenFile goes straight to the system. The handle it returns never gets a path entry, so a filter aimed at a file silently stops matching once the code under test reopens it. I'm wrapping ReOpenFile the same way as the other calls: consult DecideOn for kReOpenFile against the source handle, and return INVALID_HANDLE_VALUE on an injected fault. On success, I copy the original's path to the new handle instead of asking for the path again. That is why the engine needs RememberSecondHandle.

RememberSecondHandle falls back to an empty path when the original is unknown, and it clears any stale diskFull mark on the reused key. The row table needs a ReOpenFile entry of kind Open. The POSIX dup wrapper uses the same helper. Tests should check three things: a path filter still fires on reads through a reopened handle, an injected fault on ReOpenFile returns INVALID_HANDLE_VALUE, and a failed reopen records nothing.